When a call to a unit fails, the host gets back only a numeric status. It cannot tell whether the unit stopped answering, was unplugged, refused the instruction, or rejected a value before anything was sent. Each unit should remember a readable description of its last failed operation, available through getLastErrorText. The description should name the call, the unit's serial number, the cause in plain words and the low-level detail. A later success should clear it. Reading it must never wait behind a call still in progress.

Today `withDevice` waits for the unit's place in line and then calls the operation on the device directly. `send` notices a lost connection, closes the handle and sets `m_connectionLost`, but it keeps nothing else about a failed exchange. Once the status is returned, the reason is gone. The only place that knows both which exported call is running and what happened on the link is the device itself, while the call holds its place in `callLock()`. So I am giving the device a `run` wrapper that takes the exported function's name (`__func__` from each entry point). It resets a per-operation `m_exchangeFailure`, runs the operation and then records the outcome. `send` will store any non-success result there.

The text has two forms. If an exchange failed, it gives a plain cause, such as "unit disconnected" or "no reply within …", with `USBResult::detail()` in brackets. If the operation was refused before any exchange, such as a range check or an unsupported operation, it gives the status's `meaning` and "status N". The stored text needs its own small mutex rather than `callLock()`, because a host thread polling the error text must not queue behind a slow transfer. To keep successful calls cheap, `run` only does the work of recording when the status is non-zero or a previous error still needs clearing. The flag for that lives under `callLock()`. The text is cut to 511 characters because the exported getter promises that 512 bytes always hold it. `serialNumber()` returns a const reference so the log scope can use it without copying.

Tests should check several things. A timed-out exchange produces the "name on serial: cause (detail)" form. A refused argument shows the status meaning. A success after a failure leaves the text empty. Long texts are truncated. A lost connection reads as "unit disconnected" even when the failure's own code says something else. Reading the text while another call is in progress must not wait for that call.